After login, the menu stalls while the due-date summary ("Vencimentos") is read from the database. The "Gerenciamento de Vencimentos" list window also freezes the interface every time it refreshes or its filters change. On a slow or remote database the user cannot do anything until the query returns. Both readings should happen in the background: the menu should answer at once, with the notice appearing when the data arrives, and the list should keep showing its current rows, with a short status message, until the new ones come in. Read errors should still reach the user.

Today the loggedIn handler in Screens calls showDueNotice(db_, f_Principal_, currentDate). That function builds the filter from the user's alert settings, runs DueList(db).items(filter) on the GUI thread and shows the notice only if there is something to report. DueListWindow::refresh does the same kind of synchronous read inside ui::guarded, then fills the model, the lblResumo counts, the first-row selection and btnAbrir. Both block the event loop for as long as the query runs.

The project already has a data::BackgroundJob. Judging by how I plan to call it, it takes a thread name, connection settings, a work function that gets its own Database, a result callback and an error callback, and it offers isRunning. I'll use it instead of inventing something new. The notice function can't keep owning the query, so I'll split it: dueNoticeFilter(today) builds the DueFilter, and showDueNotice(items, parent) only displays. Screens creates a job named "avisoVencimentos" that reads on its own thread and calls showDueNotice with the result; errors go to ui::Messages::error. DueListWindow gets its own job_. refresh delegates to read(f), which sets lblResumo to a "Lendo os vencimentos…" message and starts the job. showItems does what refresh used to do. The error path sets a failure text and shows the message. An isReading() accessor exposes the job's state.

There are edge cases to handle. The read must capture the filter by value, and the date must travel with it so the model gets the same "today" the query used. If the result is empty, showDueNotice still returns nullptr, so no notice appears. The grid keeps its old rows while a read is in flight.

Other callers must follow. The screenshot tool has to build the items itself for the notice. For the list, it has to show the window and pump events while isReading() is true before grabbing it.

The tests in this file currently assume synchronous results. Checks on the notice appearing, grid rows and row counts become QTRY_ variants. The direct showDueNotice test now passes in items computed with dueNoticeFilter. The "nothing due" case is the tricky one. Asserting that no notice exists proves nothing if the read hasn't finished yet. So the test should find the BackgroundJob named "avisoVencimentos" under a.screens, wait until it is no longer running, and only then check that no notice is shown.